The folding code has the same logic copied in several places. Working out where a line starts and ends, and whether any folds begin on it, is repeated in the caret unfold, the line toggle, the innermost-range lookup and the gutter mark. Fold-all and fold-to-level are near-identical loops, caret fix-up included. Any fix to one copy has to be made in every copy, and they have already begun to differ in small ways. I want each piece of logic in one place, with no change in what users see when they fold, unfold or toggle.

Four methods of Folding compute a line's span inline: innermostRangeAt, unfoldAtCaret, toggleLine and markOf. Each takes the first block of the line (firstOfLine), then the last one (lastOfLine), and uses the last block's position plus its length minus one as the end. markOf differs a little: it takes block.position() as the start without calling firstOfLine. It returns early for blocks where EditArea::startsSoft is true, so the block it gets is probably already the first of its line, and sending it through firstOfLine should give the same start. Still, I want to confirm that before I fold markOf into the shared path. I'll add a const lineSpan(block) that returns the start and end as a pair, and have all four callers destructure it.

unfoldAtCaret and toggleLine also share a loop. It walks folds_ backwards, reveals every fold whose start falls inside the line span, and remembers whether it found any. Walking backwards matters because reveal(i) probably erases from folds_, and going downward keeps the lower indices valid. I'll move that loop into unfoldLine(block), which returns whether anything was unfolded, and keep the backward order. unfoldAtCaret then falls back to its caret-position search, and toggleLine goes on to look up a range to fold. toggleLine still needs lineStart for its lower_bound over ranges(), so it calls lineSpan again after unfoldLine. That repeats the work, but the cost is small.

foldAll and foldToLevel differ only in which ranges they fold. foldToLevel keeps ranges where depths_[i] equals level, and foldAll keeps every range. Both clear existing folds, push makeFold for each chosen range, and hide a range only when it starts at or after the end of the last hidden outer one. Both then move the caret back to the end of the nearest visible block above if its block got hidden, and call relayout. I'll write foldWhere with a std::function<bool(size_t)> predicate over range indices. I pick an index over the range itself because foldToLevel needs the index to read depths_. A template would avoid the std::function, but the declaration lives in the header as a private member, and the predicate runs once per range, so the indirection costs nothing worth keeping the template for. The header will need to include functional.

There are edge cases in the merged version. foldAll used to guard on all being empty and relayout from all.front().start to all.back().end + 1. Now it returns early when folds_ is empty and relayouts from folds_.front().start to folds_.back().end + 1. When every range is folded, those are the same ranges in the same order, so the outcome is the same. A level with no ranges also returns without touching the caret, as it did before. The reserve call goes away. That only affects allocation and is harmless. There is one thing I keep from before: the relayout span uses the last fold's end and not the largest end. That matches what both old copies did.

Nothing outside this class should need to change. The three new members are private, and their public callers keep their signatures. The header gets declarations with short doc comments and the include.

For tests, I want to pin down behaviour more than structure. Fold-all and fold-to-level should hide the same blocks as before, nested folds included, and the caret should end at the end of the visible line above when its line is hidden. Fold-to-level on a level with no ranges should change nothing. Toggling a line with several folds starting on it should unfold all of them, and a second toggle should fold the innermost range again. unfoldAtCaret should still fall back when no fold starts on the caret's line. The gutter mark should read Folded on a wrapped line whose fold starts on a later visual segment of that same line.